When an SMTP send fails after the whole mail, its final "." included, has gone to the server and no reply follows, the caller gets the same plain failure as one where nothing was sent. A retry can then deliver the mail twice, and the caller cannot tell. A server that stays silent after the mail also holds the send for about twice the configured reply limit, not once. Such a failure should be told apart from ordinary failures so callers can avoid a blind resend. A silent server should end the send within the reply limit. A late reply that arrives within the limit must still count as success.

Today `attemptSend` runs `curl_easy_perform` and, on any error, returns `connection.failure(code)` and drops the kept connection. `readUpload` only copies bytes and advances `offset`. Nothing records whether the last byte of the mail left, or whether the server said anything after it. A hang-up right after the final "." therefore looks exactly like a hang-up at RCPT. Yet the server may already have queued the mail, so a caller that retries can deliver it twice.

The doubled wait comes from libcurl. It waits the reply limit for the answer to the end of the mail. Then, as it closes the connection, it sends QUIT and waits as long again for that reply. I want one budget, counted from the moment the mail's end is handed over. I hook the read callback: when `offset` reaches the size of the mail, I note the time and the server's reply-line count at that point. An `CURLOPT_XFERINFOFUNCTION` callback then aborts the transfer once no new line has arrived and the limit has passed. A limit of zero means no limit. The callback runs about once a second, so the send can end up to a second late, which is acceptable. On a time-out I also want the socket shut down, so libcurl's closing QUIT does not wait again. That needs a way on `CurlConnection` to shut the active socket while leaving the close to libcurl.

The obvious tool at hand is the stall limit. That is the wrong measure here: a server may be silent for longer than the stall limit while it checks the mail, then accept it within the reply limit, and that must succeed. Comparing `lastReply()` before and after would also be unreliable, because the same text can repeat. So `CurlConnection` needs a counter of reply lines, reset in `beginRequest` and incremented in `recordServerText`.

I will mark the uncertain outcome with a fixed message prefix, "no reply to the end of the mail: ", and offer `mayHaveBeenDelivered` so callers need not parse text. This keeps the Status type as it is. The status code keeps its meaning. An aborted wait becomes kTimedOut, naming the limit. A dropped connection keeps the code of the underlying failure, kTimedOut or kIoError, with the prefix in front. Several cases stay plain failures. If no reply line is missing, for example when a 554 came back, it is the server's refusal. `CURLE_SEND_ERROR` means the write failed, so I treat it as the final "." not having left.

There is a lifetime trap. `source` lives on the stack of `attemptSend`, but a kept connection's later QUIT could still run the progress callback. So after `curl_easy_perform` I turn progress off again and clear `XFERINFODATA` before returning. The public header's comment on `sendMail` should point to the new query, and the query needs its own documentation.

The test should use a scripted server that reads up to "." and then does one of four things. If it hangs up, I expect kIoError and that the mail may have been delivered. If it stalls, I expect kTimedOut, the same flag, and the send ending well before twice the limit. If it sends 250 after a pause longer than the stall limit but inside the reply limit, I expect success. If it sends 554, I expect kRefused without the flag. I plan a 4 s reply limit, a 1 s stall limit, and a bound of 7 s on the whole send, so a doubled wait would fail the test.